When the notice card appears, it grows from 0.97 to full size, but the scrim, the card and its buttons pop in at full opacity all at once. This makes the arrival feel abrupt. The whole notice, buttons included, should fade in from nothing over the same span as the grow, and it should start from zero again on every showing.

Today `showEvent` restarts the `arrived` tween from `NoticeLook::startScale` to 1. The `frames` timer runs until that tween stops, calling `arrange()` and `update()` on each tick. Nothing controls opacity, so the scrim is filled at its full alpha from the first frame. I'll add a second tween, `faded`, that runs from 0 to 1 with the same `easeOut(NoticeLook::arrival)` curve. The timer then has to keep going until both tweens stop, and `hideEvent` has to reset `faded` to 0. An `opacity()` accessor sits beside `scale()` so a test can read it.

Fading only inside `paintEvent` via `QPainter::setOpacity` would miss the child buttons, which paint themselves. So while the fade runs, I set a `QGraphicsOpacityEffect` on the notice and drop it once the fade ends, because a lasting effect costs an offscreen pass on every paint. Qt handles nested graphics effects badly. If any ancestor already has one, I skip the effect and fall back to painter opacity, so only what the notice paints fades. A `QPointer` holds the effect, since `setGraphicsEffect(nullptr)` deletes it, and paint checks whether it exists to avoid fading twice. Tests should pin down that opacity is 0 at show and 1 after the arrival time, that a hide followed by a show restarts it from 0, and that no effect remains once the fade is done.